Train cars get no controller unless a hook supplies one. Without a hook, creating a train controller reports the controller as missing and returns nothing, so trains don't run. When no hook is registered, each train car should get a real working controller.

Today createTrainController checks getUnitHooks().createTrainController first and uses it when set. Otherwise it calls reportMissing, passing a static s_reported flag, naming cControllerTrain, and returns nullptr. The controller class now exists. So the fallback should construct one with new cControllerTrain(), the way the other factories probably do for their native controllers. That means including its header next to the fixed-gun and soldier controller headers. Once nothing reports anymore, the static flag serves no purpose and goes.

I am keeping the hook check ahead of the default so a hook can still override train behaviour. The cTrain& argument is not passed to the constructor. That assumes the controller gets its car some other way, probably when attached as a component, and I still need to confirm that in cControllerTrain. A test should show that with no hook set the function returns a non-null cControllerTrain, and that a set hook's result is returned unchanged.